An RTSP client can hold a connection open without limit by sending its request head one byte at a time. Each byte counts as activity, so the idle close never fires. A request head should have to arrive within a bounded time, and a connection that misses it should be closed and logged as such.

Right now housekeeping in check_unregistered_idle closes a connection only when it is unregistered and last_active is older than maxidle. It does nothing at all when maxidle is 0. A trickling sender updates last_active on every byte, so it keeps its descriptor and its buffer. I need a second deadline that runs from when an unfinished head first appears, no matter how recent the last byte was. The handler header gets an atomic tick, head_started_, plus a head_timed_out(limit_ms) query. The atomic is needed because the I/O worker writes the tick and the housekeeping thread reads it. A stored value of 0 means no head is pending.

In handleData I clear the tick when the decoder is in frame mode or has nothing buffered. I restart it when a message has just completed and bytes are left over, or when no head was pending before. A tick of exactly 0 gets bumped to 1. The server loop has to change too. It stops skipping registered sessions and stops returning early when maxidle is 0, it checks both rules, and it logs "head time-out" separately from "max idle". A test should show a client trickling one byte under the idle gap being closed once the head deadline passes, and a fast pipelined client never being closed.